In the main window, pressing Enter in the blog name field does nothing. The user has to click the magnifier button to start a search. There is also no keyboard way to close the window. Enter in that field should act like the magnifier, and only when the magnifier could be clicked. Ctrl+Q should close the window, just as its close button does.

Right now buildControls connects sbSearch's clicked signal to sbSearchClick. Nothing listens to teBlogPrefix, so a returnPressed on that QLineEdit is dropped. No shortcut exists for closing the window. I'll connect teBlogPrefix's returnPressed to a small lambda that calls sbSearchClick. The lambda checks sbSearch->isEnabled() first. Enabled state is probably what blocks a search while busy_ has the controls guarded, so Enter must respect the same state instead of starting a second search. For quitting, I'll create a QShortcut for Ctrl+Q parented to the window and connect activated to QWidget::close. That goes through the normal close path a close button uses, so any closeEvent handling still applies. Quitting the application directly would skip it.

The test should open an English window, focus teBlogPrefix, and press Return with the field empty. It should expect the same "Please enter the name of a blog." message the magnifier shows. Then it should send Ctrl+Q to the window and check that the window is no longer visible.